Per-thread timelines in process performance samples are keyed by the pthread id. Those ids can be reused once a thread exits, so two different threads can end up in one timeline, and a sample does not say which thread or program a timeline belongs to. Samples should identify each thread by a stable per-stack serial and carry labels: the pthread id, thread names and the program. Both must survive encoding and decoding between processes.

Today a sampled callstack is tied to its thread through the pthread id, and the tick builds `thread_timelines` keyed by `{pid, thread id}`. Since pthread ids are recycled, that key is not a reliable thread identity. The thread stacks already carry a `serial`, so I will key timelines by `{pid, serial}` and keep the pthread id as a label, in a `thread_labels.threads` map from the same key to an entry that holds the thread id. Each entry probably also has two name fields. The sample gains a program name as well. I prefer this to keeping the pthread id as the key and adding a generation counter, because the serial already exists and is unique per stack.

Because the sample crosses the process boundary, the wire format changes. In the IPC test, the empty sample's answer grows by 8 zero bytes (24 instead of 16), which is probably the length prefix of the empty program string. In the full sample, each thread entry grows by 8 + 4 + 8 + 8 bytes: a serial, a tid and two empty name strings. Another 8 bytes for the program come before the trailing byte. The test should fix these exact sizes and byte layouts, and still check that decoding gives back an equal sample. The sampling test should find timelines by serial and check that each label maps back to the right pthread id.